A block arrow whose start is attached to a shape is clipped so that it begins at the shape's outline. It should be possible to ask which end of a connector is attached, and to detach one end. Once detached, the arrow should again reach its real endpoint instead of staying trimmed to the old outline.

The existing test AttachedBlockArrowStartsAtTheShapesOutline attaches the arrow's top-left end to a shape. It checks that the path has 7 vertices, that the first vertex sits near {40, 0} on the outline rather than at the arrow's own start, and that vertex 3 is near {200, 0.5}. What it does not check is per-end connection state or what happens when an end is detached. I want pointer->isConnectedAtCorner to report QVRectCornerTopLef as connected and QVRectCornerBotRit as not. Then pointer->removeConnectionForCorner(QVRectCornerTopLef) should clear that end.

The risky part is stale geometry. If the clipped path is cached, or if recomputing it only happens on a shape move, the path could keep starting at {40, 0} after detaching. So detaching has to trigger the same path update that attaching does. I am extending this test, not writing a new one, because it already sets up the attached state. The test should pin down that the corner reads as unconnected afterwards and that vertex 0 of pointer->path() is back at {0, 0}. The tolerance there is tighter, 200 * 1e-12, since no intersection maths is involved once the arrow is free.